The two MI letter forms, the cash-book style MI letter screen and the MI letter report dialog, each build their case-number, HCB-number and date inputs with their own private copies of the same small widget factories. The copies have already begun to drift: the lookup "..." buttons are configured differently on the two screens. The MI letter screen also carries a close handler that does nothing but call its base class. I want both forms to build these inputs from one shared definition, so they look and behave alike, with the do-nothing override dropped and every widget name, length limit and date setting kept as it is today.

Right now Tfrm_miletter defines three helpers in its anonymous namespace. tool_button creates a QToolButton with an object name, text, an optional tooltip and Qt::ToolButtonTextOnly. named_edit creates a QLineEdit with an object name and a maximum length. date_edit creates a QDateEdit with a calendar popup, the "yyyy/MM/dd" display format and a minimum date of 1900-01-01. Tfrm_letter_mi repeats named_edit and date_edit line for line. For its buttons it has lookup_button instead, which always sets the text to "..." and takes a tooltip, but never sets a tool button style. So the same lookup buttons for "Case No. Search" and "HCB No. Search" are built two ways, and the date edits exist twice and can drift apart.

The fix is to move one copy of each helper into a shared trustee header, letter_mi_inputs.h. It will provide mi_edit, mi_button and mi_date_edit, and both source files will include it. I am not unifying by having one form include the other's source or by making the helpers members of a common base class. The forms do not share a base class I would want to grow for this, and a small free-function header is the least coupling. The parameter shape follows tool_button, which is the more general one: parent, object name, text and an optional tip. Tfrm_letter_mi's lookup buttons will therefore pass "..." explicitly rather than relying on a button that hardcodes it.

The one behavioural point to settle is the button style. tool_button sets ToolButtonTextOnly and lookup_button does not, so whatever the shared mi_button does, one of the two forms gets different behaviour from today. I need to pick it on purpose and check the lookup buttons on Tfrm_letter_mi afterwards. Everything else has to carry over exactly. The object names matter because code and possibly stored settings probably find widgets by name. The maximum lengths of 15 for case and HCB numbers and 50 for reply-to and floor tel/fax must stay, and so must the date format, the popup and the 1900 minimum. The upper_case_input wrapping and row_of stay where they are. row_of is only used by Tfrm_miletter, so it remains local.

Separately, Tfrm_miletter::FormClose(QCloseEvent *) only forwards to Tfrm_zsimple::FormClose. I will delete both the definition and the override declaration in the header, so the base implementation runs directly with the same effect. I will also drop a KWReportInitReport() override declaration in another header. Before I do, I need to confirm that its definition goes too, and that the base class version really is the behaviour that class wants. Otherwise it will fail to link, or it will quietly change how the report initialises.

With the helpers gone, I should check whether Tfrm_letter_mi and Tfrm_miletter still need their direct QToolButton and QDateEdit includes. They likely still use the types through member pointers, so the includes can stay. The shared header must pull in its own Qt includes and not depend on what each source file already has.

A test should build both forms and look up the case, HCB and date widgets by object name. It should assert the max lengths of 15 and 50 on the line edits, and the display format, calendar popup and minimum date on every date edit. On the buttons it should assert the "..." text and the "Case No. Search" and "HCB No. Search" tooltips on both forms, and whichever tool button style I settle on, so the two forms cannot drift apart again. A close-event check on Tfrm_miletter would confirm that removing the override changes nothing.